When an HMD configuration file has a misspelt member name, such as a mistyped "device", the loader silently ignores it. The user sees only a confusing failure like "missing values from \"device\" section", or settings quietly left at defaults. Loading should report each member that looks like a misspelling of a known one, so the user can fix the file.

Today LoadHmdConfiguration reads the file and hands the text to LoadHmdText, which calls ParseHmdDocument. That parses the JSON and fills the record through HmdConfigurationFromJson. Members it doesn't recognise are simply skipped. A misspelt "device" therefore shows up only later, as the incomplete-device-section refusal, with nothing pointing at the real cause. I want to collect a warning for each suspicious member from the parsed root, using MemberTypoWarnings in hmd/member_typos.h. I'll pass these out through an optional std::vector<std::string>* warnings parameter that defaults to nullptr, on ParseHmdDocument, LoadHmdText and LoadHmdConfiguration. With the default, existing callers don't change. I'd rather return the warnings to the caller than print them inside the loader, because the loader otherwise reports problems through its return value and `error` rather than printing.

LoadHmdConfigurationSayingWhy is the caller that prints. It writes each warning on its own line, and it must do so even when loading fails, since a typo is often the reason the load failed. So the warnings are filled right after a successful parse, before the record is filled. They are still produced when HmdConfigurationFromJson rejects the document, but not on a JSON syntax error. The header comments need to say all this. Tests should check that a misspelt member gives a warning while an otherwise valid file still loads, that warnings still come out on a refusal, and that passing a null pointer works.